In the GLib log forwarder, the if/else-if chain that maps GLib log flags to our log levels puts each condition and its assignment on one line. This breaks the project's formatting convention and makes the level mapping hard to scan. It should be formatted consistently, with no change in behavior.

Inside forward_glib_log, the level starts as log::Level::debug. ERROR or CRITICAL flags then raise it to error, WARNING to warn, and MESSAGE or INFO to info. Each branch currently keeps its condition and assignment on a single line. That is probably what the project's formatter objects to, and it makes the chain harder to read and to step through with breakpoints.

I only want to split each assignment onto its own indented line under its condition. The branch order and the flag masks stay exactly as they are. I could add braces, but the unbraced form is the smallest change and keeps the chain compact. Because the order is unchanged, precedence is too: a flag set containing both CRITICAL and WARNING still maps to error. No test should need to change, since behavior is identical. Other files may get the same formatting pass, and those still need a look.